The activation lock keeps its working-folder lock on the stack of whichever thread activates, yet that lock stays listed for fork handling. After a fork, the child keeps that listing, but the stacks of threads that did not fork are free memory, and the child's next threads reuse them. The list can then point into live stack data. Process exit has a related problem: the process-wide mutex is a function-local static, so it is destroyed even when a daemon thread still holds it. Activation must stay correct across forks and at exit.

Today ActivationLock owns a cFolderLock as a plain member, so it lives wherever the ActivationLock lives, which is the holder's stack. The constructor locks the static mutex() with takeWithoutInterpreter, then locks folder_ on ".", first without blocking and then blocking, and re-entry only bumps depth(). Fork-aware objects are kept in a registry that the child handler walks. A child inherits every registered object, including one that sat on the stack of a thread that does not exist in the child. That memory gets handed to the child's next thread, and the registry then points at unrelated data. The mutex has a separate problem: it is a function-local static, so it is destroyed at exit even if a daemon thread still holds it.

My fix is to move both objects into one process-wide Shared struct, allocated with new and never freed. The registry entry then stays valid in every child, and nothing destroys the mutex during exit. I can't make the folder lock a plain static, because it would be destroyed at exit just like the mutex. I also can't hold it for the whole process, because it has to be released between activations so that other processes in the same folder can proceed. So I keep the per-activation take and release inside a small RAII FolderHold, stored in the ActivationLock as a std::optional. The holder emplaces it only after acquiring the mutex.

Because the folder lock is touched only by the thread holding the mutex, one shared instance is never used by two threads at once. The member order stays the same: folder_ comes after thread_, so the folder lock is released before the mutex. A nested activation still only increments depth and never re-takes the folder lock.

Tests should cover two cases. First, fork while another thread holds the activation, then activate from a fresh thread in the child. Second, exit while a daemon thread is inside an activation.